Exporting a request for a new key silently cuts the request text when the subject values are long, such as a long common name. The bank then receives a truncated, useless request. When the request does not fit the caller's buffer, the export should fail with a memory error and report the size it needs. Given that room, the export should deliver the whole request, and a CA should be able to certify it.

Today ExportRequestForNewKey builds the request text with NewKeyText. It copies at most kRequestBufferSize - 1 characters into aData and NUL-terminates the result. It reports the copied count as aDataSize and returns 0 even when the text was longer. Two things are wrong. The cap comes from a fixed constant, not from the room the caller passed in. And a cut request looks like a success. I'll save the caller's aDataSize as the room before NewKeyText runs. If the text plus its terminator does not fit, I'll set aDataSize to text.size() + 1, clamped to INT32_MAX, and return kErrMemory without writing anything. Otherwise I'll copy the full text with its NUL and report its length without the terminator. Truncating with a warning would still hand the bank garbage, so reporting the needed size is the only useful result. The early size-query branch that sets kRequestBufferSize stays as it is.

The test sets a new-key path and a 1500-character Cyrillic common name. Each of those characters takes two bytes in UTF-8, so the request goes past 4096 characters. With a 4096-byte buffer, export number 11 must return -6, and the reported size must be above 4096. A second call with exactly that room must succeed. The returned length must equal strlen of the output and be less than the size asked for, which shows the terminator was counted. The Pki helper must then be able to issue a certificate from the request.